Batch printing now handles other kinds of documents besides cheques, such as deposit slips (进账单). The confirmation summary and the failure message still always say "张支票". For a batch of slips this misleads the cashier. Both messages should name the kind of document the batch actually holds.

Right now batchSummary hard-codes "共 %1 张支票，合计 %2". batchFailure takes only a count and says "本批 %1 张支票都没有打印". Neither function knows what kind of document it is reporting on. Each document already carries its kind, and the kind's journalJob name is what a cashier calls one print of it: 支票 or 进账单. So I'll add a small helper that takes the noun from the first document's kind. All documents in a batch share one kind, so the first one is representative. For an empty list the helper falls back to 支票, which keeps the wording the same for the empty-batch edge case.

batchFailure has to take the document list instead of an int, so the header and its callers must change. Callers should probably pass the batch's documents. I still need to check every call site. Tests should pin down both messages for a cheque batch (unchanged wording), for a slip batch, and for an empty list.